When the user-key command is run with --java and a target path, its success message still claims "javaclient.bin" was created, which is the wizard's default name and not the file actually written. The message should name the real output file.

Today the first line of output from the user-key command with --java reads "Файлы "<user base>" и "javaclient.bin" успешно созданы.", even though the Java file goes to the path the caller gave. The command probably reuses the wizard's confirmation text with the default name fixed in it, instead of using the destination it resolved. Anyone who passes their own path is told about a file that doesn't exist. The fix is to build the message from the same path variable the write uses, so the two can't drift apart again. Hard-coding another name would just move the problem.

In the SignOnlyUserKeyWithJavaFile test I expect the line to contain the full path from x.dir.file("client.bin"), exactly as passed to --java. I'll add a short comment there saying the wizard's default must not appear. The check that follows, where the maintenance "java" export produces the same file, stays as it is. The wizard itself probably still needs a look: its message should keep showing its own default name when no path is given.